The program has no way to manage the user's own bank accounts or the cheques issued on them. The main window should offer both registers, so a user can open them, add an account and record a cheque drawn on it, as other registers already work.

Today registerWindows hands WindowRegistry::setWindows a fixed table of window names, each paired with a modal factory: frmAbout, frmAnagrafica, frmSplashReports and frmTipologiaPersone. WindowRegistry::show looks a window up by that string. The main window is getting two new buttons whose click handlers call WindowRegistry::show with "frmAssegniEmessi" and "frmMieiContiCorrenti". Those names are missing from the table, so the buttons would open nothing. The fix is to include the two banking form headers and add both names, with modal<>, next to the existing ones.

I follow the table's existing alphabetical order and make both windows modal, like the rest. The edit and select dialogs are probably opened through openForm from the list forms, so they likely need no entry, but that still needs a look. A test should start from frmMain, click through to both registers and check that each window really opens and can be used.